Two pieces of gameplay behaviour have no tests, so a regression in either would go unnoticed. The first is how the enemy manager turns building footprints into goals and costs on its navigation field, and how it reports the walking direction at a grid point. The second is how the placement picker chooses the terrain cell under the cursor for a footprint of a given size. Tests should pin down the normal cases and the edges: no field yet, rectangles partly or wholly off the grid, terraced ground, oversized footprints, a cursor outside the window, and a ray that misses the ground.

The enemy tests cover drawing and health bars but not the link between the manager and its path field. The manager owns a `pathField` pointer that may be null. It offers `queueCellValues` and `queueFixedCosts` to mark rectangles and `fieldDirection` to read the way at a point. Placement has `Picker::cellUnder`, which casts from a `CursorView` into a `WorldPhysics` and snaps to a `TerrainGrid`. Neither has any coverage. I want tests that exercise the real collaborators rather than stubs: a real `PathField` solved to idle, and a real Bullet world holding a collision mesh built from a grid. That way the tests also catch mismatches in coordinates between these layers.

For the manager I start from `EnemyGrounds` with no field. `fieldDirection` should return zero, and a queued goal should be dropped quietly instead of crashing. Then I attach a 129 by 129 field with uniform cost 1.0. I queue a 4 by 4 goal at 60,60 as the castle footprint. I also queue a fixed-cost rectangle starting at -5 that straddles the grid's low edge, which has to be clipped rather than rejected or wrapped. Last comes a rectangle at -100 that lies wholly outside and must change nothing. After `solveUntilIdle`, a point at x 90 east of the goal should point roughly toward negative x. I use a 0.05 tolerance because the field's directions are probably smoothed. Reads at -1 and at 129 (one past the last index) should return zero, which fixes the bounds as half-open.

For the picker I build an 8-unit, scale-2 grid. Its comment says this gives 17 by 17 points from (-8, 0, -8). I set steps to x/3 so the ground rises in terraces along x. I run it through `fillCollisionMesh` and `buildCollisionShape`, add it to a query world as `CollisionTerrain`, and look straight down from 40 units up. The camera sits slightly off centre at 0.3, 0.2, probably so the ray does not land exactly on a cell boundary. With the cursor at the middle of a 100 by 100 window, a 1 by 1 footprint should land on cell 8,8. Its height should be the highest step under the footprint. Points 8 and 9 give steps 2 and 3, so the answer is 3, not the step at the hit point. A 3 by 3 footprint should centre on 7,7, still at height 3.

For the failure cases, a 17 by 17 footprint needs more points than the grid has and must fail. A cursor at x 100 is outside a 100-wide window, which pins the window bounds as exclusive. A camera looking up casts a ray that hits nothing. Each of these should return false rather than a stale or clamped cell.

This file needs new includes: the camera, collision types, the path field, the picker, the collision mesh builder, the terrain grid and the world header for `WorldPhysics`. The ground object lives on the stack and is destroyed before the world, so I remove it from the world explicitly at the end. That keeps the world from holding a pointer to a destroyed object during teardown. I also keep the mesh shape in a `unique_ptr` so it outlives the world's use of it within the test.

Whether the manager and picker functions already behave exactly this way still needs a check against their sources. If clipping or the window test differs, those sources change along with these tests.